The grouping dialog refuses any start value below zero, so data such as temperatures that run from -7 to 12 cannot be grouped from -10. Its range preview also sits in a fixed-width label, which cuts off the end of longer ranges like "123.457 - 1234.57". Negative starts should be accepted everywhere the dialog checks the start. The range text should always show in full. A teacher should be able to reset the fields to a grouping that fits the current data with one click. If they then confirm, the grouping should go back to following the data.

Today onStartText and onOK both reject a start below zero. onStartText ignores typed text with `v < 0`, so the preview stays on the old value. onOK refuses with "Please enter a valid positive number for start value." Nothing in the grouping needs a non-negative start, because the range is just start to start plus count times size. I will drop the sign check in both places and keep the parse check. The message becomes "Please enter a valid number for start value." The size keeps its `v <= 0` guard, because a zero or negative width means nothing.

The range label is built with wxST_NO_AUTORESIZE at a fixed FromDIP(100) width, so a long range loses its end value. I want the label to grow with its text. I will create it without that style and set 100 DIP as its minimum size instead, so short ranges keep the old look. updateRangeText then calls Fit() so the dialog widens too. It only does this once a sizer exists, because updateRangeText runs inside buildControls before SetSizer is probably called.

For the fit, the dialog should not know how the data is grouped. The caller, probably MainFrame, knows the data. So the dialog takes a std::function that returns a tally::Grouping. While none is set, the "Fit to data" button stays hidden. Setting one shows the button and refits the dialog. Pressing it writes the three fields under writingFields, so the text handlers do not fire half-way. It also sets pendingStart and pendingSize and updates the preview. I could instead have the caller push the values in through setValues. But that would commit them right away, and Cancel would not undo it. Filling only the fields keeps the usual OK or Cancel choice.

Whether the grouping follows the data needs its own state. I keep a `following` flag, which setValues clears and a new showFitted sets. I also keep a `fieldsFitted` flag, which the Fit button sets. Any user edit clears fieldsFitted: the start, size and count text handlers and the count spin all clear it before they parse. They clear it even for text that does not parse, because the user has still moved off the fitted values. The writingFields early return has to come before the clear, or the Fit button's own writes would undo the flag. refreshFields clears it too. On a successful OK, `following` takes the value of fieldsFitted. Cancel and close both reset fieldsFitted, so a fit that was not confirmed does not carry into the next opening.

One ordering detail in onFit: updateRangeText runs before fieldsFitted is set to true. The count spin's SetValue may raise events, but under writingFields they return early, so setting the flag last is safe either way.

The tests need updating. The preview table should show "-1" giving "-1 - 9" with size 2 and count 5. The OK cases should show that "-1" passes the start check and fails later on the size. The failed-try test needs a start that really is invalid, such as a lone "-". A new test should check several things: the fit button starts hidden, and it appears once a fit function is set. Pressing it fills the fields and the preview. OK then restores followsData(), while an edit after the fit, or a Cancel, does not.